When a mask-layer recording ends, the painted 4000 x 3000 pixels of the drawing picture are copied into the real picture's layer and into its undo snapshot. The drawing picture is thrown away right after, so that copy is wasted time at the end of every stroke. The layer should end up with exactly the same pixels and undo state as before, but without paying for a full-size copy. The mask-replay benchmark should measure the drawing picture the way the window actually builds it.

Today DoneWithLayer passes the drawing picture's canvas to ReplayIntoCurrentLayer. GivePaintedPixelsToCurrentLayer then calls SetBackgroundPicture, which draws the picture stretched over the current surface and also over the ring's snapshot through SetBuffer. That is two full passes over the pixels, and the source has no further use afterwards. Since the drawing picture is given up anyway, the layer can take its pixel memory instead. So the give-pixels step takes the drawing TesselPicture itself, and DoneWithLayer exchanges LayerDrawingPicture with null so the layer really owns the pixels.

The swap is only equivalent to the copy under narrow conditions. The source must have a single layer at index 0. Its canvas must draw opaque, so nothing is masked, and everything must match the surface's width and height, so nothing is stretched. In every other case I fall back to SetBackgroundPicture. The snapshot needs extra care. Picture::SwapPixels calls MarkChanged on both pictures, so the snapshot check has to happen before the surfaces are exchanged. The source's snapshot can only be swapped into ours if the source's undo ring reports SnapshotInStep. For that to hold, NewLayerDrawingPicture must build the snapshot from the background itself, which means constructing the TesselPicture from the copied picture rather than calling SetBackgroundPicture afterwards. If the snapshot cannot be swapped, I set our buffer from the painted pixels before swapping the surfaces.

The benchmark currently creates its drawing picture once and passes the canvas. Instead, each iteration should create a fresh drawing picture the way the window does, starting from Picture::New, because the swap has left the previous one holding the layer's old pixels. The plain painting should run on a separate picture, "plain". A test should check that the layer's pixels and undo snapshot are identical to what the copying path produces, including the fallback cases where sizes differ or the snapshot is out of step.